When an install fails after its commit point and the wizard stays open, the recovery journal still names the live wizard process as its owner. Any other installer run then treats the machine as busy and leaves the journal alone while nothing is actually running. Instead, a finished operation should let the next installer process complete the recovery. A journal whose owner is still mid-operation should keep reading as busy.

Today a journal leaves its owner's hands in only two ways. EndJournal ends it, and RemoveJournal clears g_begun and deletes the registry value. Otherwise the journal keeps the writer's process id and process_start. Recovery treats a journal whose owner still runs as an operation in progress, so a wizard process that outlives its failed operation blocks recovery indefinitely. I'll add HandOverJournal. It swaps g_begun to false and returns early if nothing was begun. It then re-reads the journal and acts only if it is present and OwnedByThisProcess. It zeroes process_start and writes the journal back, so the owner no longer matches a live process.

Deleting the journal would lose the rollback state, and ending it would misstate what happened. Clearing the ownership marker keeps the state intact. For the end of an operation, a scope guard (JournalHandover) runs the handover in its destructor. Because that destructor may run during exception unwinding, it swallows exceptions. A failed handover just leaves the journal with its owner, as happens today. A test should inject a registry fault after the commit and check that the journal is committed but not owned by this process. It should then check that a child process takes the machine lock and recovers it.